Two benchmarks time reading files that hold one very long value, comment, instruction or CDATA section: opening a project and cataloguing templates. Each builds its filler text by its own means: one inline, the other through a local helper with its own labels. The shapes can drift apart, so the two sets of timings stop being comparable. A new shape would also have to be added twice. Both benchmarks should draw from one shared set of fill shapes, with the same names in their labels.

BM_OpenLongConstruct builds its 16 MiB fill inline. Shape 0 is 'x' repeated on one line. Shape 1 is a line of Portuguese text with accents, hyphens and brackets, repeated and cut with left(). The label is ", one line" or ", lines of text", chosen by a bool, and the shape argument is hard-coded as {0, 1}. The catalogue benchmark has its own longFill and shapeName in an anonymous namespace. They do the same thing with truncate(), with the same label strings. The duplication is the whole problem. Nothing forces the two copies to agree, and the bool in the open benchmark cannot grow past two shapes.

I will move the generator into a shared bench header, LongFill.h. It exposes longFill(shape, size), longFillName(shape) and a count, kLongFillShapes. Both benchmarks include it, label with longFillName(state.range(1)), and register the shape axis with benchmark::CreateDenseRange(0, kLongFillShapes - 1, 1). A shape added later then shows up in both without touching them. Keeping a copy in each file and checking them in a test would be heavier and still leave two places to edit. The open benchmark's local line text and bool go away. Its fill becomes a const result of longFill with the same 16 MiB size, and the construct table is built from it as before.

The shared helper should keep the existing bytes and names for shapes 0 and 1, so earlier timings still line up. The line-based shape must be cut to exactly the requested size. Shape indices only ever come from the dense range, so they stay in bounds. To check, I would list both benchmarks and confirm that matching labels appear for every construct and shape pair.